The oadtool command line is getting hard to extend. Today show and check accept exactly one file, there is no way to read a single field value, and set cannot be pointed at a particular line when a parameter appears on several lines. Each command's argument count and allowed options are checked by hand-written branches, so usage errors are inconsistent. Please let show and check take several files, add a get command that prints field values as integer, hex or millimetres, and let get and set select a line with --line N. Every command should validate its arguments and options uniformly, and the help text should stay accurate.

Parse_Command_Line currently does three jobs in a single pass. It reads --json and --resolution in a chain of string comparisons, with separate branches for "--resolution N" and "--resolution=N". It then takes the first positional argument as the command. Finally it checks that command with an if/else ladder. Each branch of that ladder holds its own arity rule and its own option rule: show and check take one file, diff takes two, set takes at least two and refuses --json, and check refuses --resolution. Help_Text is a hard-coded block that repeats those facts a second time. Adding get, --line, --hex and --mm to this structure would mean more branches, and the help text would drift further from the parser.

I will replace the ladder with a table called Commands. Each entry gives the command's name, its handler, its minimum and maximum argument count (-1 means unbounded), a bitmask of the options it accepts, a synopsis and a help string. Reading an option returns the flag it sets, and Parse_Command_Line ORs those flags into `given`. Check_Against then walks the flags from Json to Form and rejects the first one the command does not accept, with "%1 does not apply to %2". After that it checks the argument count against the bounds and reports "usage: oadtool <synopsis>" on failure. I prefer this to adding more cases to the ladder because one entry then drives validation, help and dispatch together. The new Run function looks the command up in the same table to call its handler, so the table is the only place a command is defined.

Read_Option merges the two --resolution spellings and adds --line with the same rules. For an argument starting with --resolution or --line, the value is taken after an '=' if one is present, otherwise from the next argument. Positive accepts only a base-10 integer greater than zero. One edge case: a numeric option as the last argument leaves the value empty, and the error becomes `--line needs a positive whole number, not ""`. That replaces the old separate "needs a number" message. --hex and --mm both set the form and share the Form flag, so the last one given wins. Names and values are passed through Shown before they go into messages, which keeps control characters out of the error text. The default for CommandLine::action probably has to become Error, because Failure no longer sets it. I need to check the header for that. Options also needs the `line` and `form` members, and `resolution` must become an optional.

Help_Text is now assembled from the table. Each synopsis is left-justified to 24 columns and its help text is indented with Indented_Help. The options and exit-status sections are still literal text, but the default resolution is taken from DownloadFile::Default_Scale_Resolution rather than written as 10000. The examples have to agree with what check and set actually print now. The other files are being reworked to match: show, diff and set now write through TConsole, set uses a lock file and refuses millimetres without a resolution. That refusal matches the new help wording.

Run handles the remaining actions. Help and Version print to console.Out and return Exit_Ok. Error goes to Complain with " (see oadtool --help)" appended and returns Exit_Trouble. Run is only reached after Check_Against has succeeded, so Find_Command cannot return null at that point.

Tests should cover the following:
- "--line=0", "--line abc" and a bare trailing "--resolution" are all rejected.
- --json is rejected for get and set.
- --hex is rejected for show.
- diff rejects one file and three files.
- show accepts several files.
- get needs a file plus at least one field.
- An unknown command is reported through Shown.
- The help text lists every command in table order and includes the default resolution number.